In the treasury scene, each frame draws the sun rays' two sheets through the mask and then adds the dust tile through the mask again in a separate full-screen quad. That layering is costly. Where the device can manage it, the rays should be composed through the mask once at reduced size, and the dust added through that light in a single screen pass. The picture must look the same as it does today within rounding, and the current path must stay available as an option and as the fallback.

Today PrepareDust renders the dust tile, and Render then draws the rays' eight vertices as two sheets through the mask before adding the tile through the mask in one quad. The mask is applied in more than one pass. My plan is for PrepareDust to go on, once the tile renders, to draw the last eight vertices into a small picture a quarter as wide as the screen. The mask's weight goes into that picture's alpha only once, and on each frame the two sheets are added together in a single draw, weighted by that alpha. Render then draws one quad: the tile on the first stage and the light on the second, its colour plus alpha times the tile, added. I would rather use a downsized picture than cache the full-screen rays, because the rays and the mask are soft across, so stretching the picture back up should cost only a few steps of rounding.

The header needs a scene::TreasuryLight member and a public raysThroughLight switch, on by default. The existing sheets path stays as the fallback when the switch is off, the tile is not ready, or there are fewer than eight vertices. LoadTextures and UnloadTextures must set the light's mask and release it. Tests should check the light picture's size (160 by 480 on a 640 by 480 screen) and its blend states. They should also count draws, three on the first frame and two after it, and compare screenshots against the sheets path at each window size, allowing a small rounding tolerance.